The Revisor tool-window test is flaky on a loaded machine, and when it fails it says nothing useful. It clicks the check button once after a fixed one-second pause. If the tool window has not yet got hold of the document, no login dialog appears and the test blames Writer-window detection, without showing Revisor's output.

If the office ends or drops the connection mid-test, reading the document's text dereferences a null content range and the test crashes instead of failing.

The test should instead tolerate a slow start and fail cleanly when the document is gone. It should also explain which of the two happened: the connection closed, or soffice.bin ended.

Right now `marked`, `formatting` and the start of `checkThroughTheToolWindow` all call `m_document->content()->text()` directly. When the office has ended or dropped this connection, `content()` probably hands back an empty pointer, and the test dies on it. A crash in the middle of a QTRY loop tells nobody whether the office died or only the bridge went away.

So I want one place that reads the document's text and can say "nothing". That place will be an `std::optional<QString>` helper. The first time the document is missing, it emits a single warning. The warning says whether `m_office.connection()` is still alive and whether `m_office.officePids()` still lists a soffice.bin. A `m_goneReported` flag keeps it to one warning, because the QTRY loops would otherwise repeat it many times a second.

`marked` then becomes `std::optional<bool>`. I considered returning false when the document is gone, but that would quietly satisfy the "no longer marked" checks after the kill and at the end. A missing document must not pass for a clean one. The call sites therefore compare explicitly: `== true` while waiting for marks, and `== false` when checking that the first character is unmarked and that marks vanish after the kill or the normal exit. A gone document fails both comparisons. `formatting` returns a one-line list saying the document is gone, so `QCOMPARE` against `before` fails with a readable difference rather than a crash. The opening read of the text gets a `QVERIFY`.

The login dialog is the other half of the problem. The fixed `qWait(1000)` assumes the tool window has the document a second after the connection, and on a busy machine it may not. A user would simply click again, and the test will do the same. It drops the wait and loops: click, then wait up to 8000 ms for a window named 登录 or Login. The loop runs under a 40000 ms `QDeadlineTimer` and stops early if `revisor` is no longer running, so a crashed Revisor doesn't burn the whole budget. If a click lands after the button is already live, the dialog shows and the loop ends on the next check, so extra clicks are harmless.

After the loop I drain `revisor.readAll()` into `output` and append it to the `QVERIFY2` message. The old message pointed at Writer-window detection even when the real cause was elsewhere, and Revisor's own log is what distinguishes those cases. The message text keeps its first line so existing searches still match.

Nothing outside this test has to change for this. The fixture already offers `connection()`, `isAlive()` and `officePids()`. The test should pin down three things. Marks appear on all three errors and not on the first character. They disappear after SIGKILL and after a normal exit. Formatting matches the snapshot taken before the check. A vanished document has to fail every one of these checks, with one warning that names which side went away.